When a reversal fails or ends in doubt, the warning names the half as a raw list of lot, sequence, half and weight. The success line and the screen name it another way. The warning should name the half the same way, so one grep finds every event for that half.

Today `estornar` logs a success as "reversed:" followed by `metade.texto()` and the carcass id. The warning after a failed or doubtful reversal builds its own description instead, from `metade.lote`, `sequencia`, `banda` and `peso`, all streamed through QDebug. The half therefore appears in two shapes in the log, and the weight's decimal format in the warning depends on how QDebug prints `peso`. Judging from the tests, `texto()` gives "Lote …, sequência …, banda B: 131,0 kg", with a comma decimal, so the two lines disagree. I will make the warning print "in doubt:" or "NOT done:" followed by `metade.texto()`, and keep "-" and `r.erro` at the end. That way every line about a half carries the exact text the operator sees on screen.

I am not adding new English field labels, because a second description could drift from `texto()` again. The success line only changes wrapping. The "recorded:" log probably moves to the same "Lote " form, since the expected `kRecorded` changes to match. Tests should check that the failure warning contains the `texto()` string, comma decimal included.